The disc image reader has no tests against deliberately malformed or unusual ISO and UDF images. Such images include UDF entries marked deleted, a slash inside a name, a folder whose entries span two extents, out-of-order ISO directories, Rock Ridge or Joliet names holding "/" or NUL, absurdly long Rock Ridge names, huge Rock Ridge timestamps, and many folders. For each of these I want proof that the reader either yields the complete tree or refuses the image with a single-line error naming the image. It must never quietly return a partial tree, and out-of-range times must be clamped rather than break the read.

The existing image reader tests work on ordinary images. They also check that SetStartImage refuses bad starts and that reading a plain text file throws CatalogueError. Nothing exercises the awkward corners of UDF, Rock Ridge and Joliet. Those are exactly where a reader might drop entries silently, build a short tree, or produce a multi-line or misleading error. The contract I want pinned down is simple: for each crafted image, the result is either the whole tree or one line starting with "Cannot read the disc image \"<path>\": ".

Checking bytes into the repository is opaque, so I generate the images at test time. A Python script, whose path the build probably passes in as SHELVARIUM_CRAFT_SCRIPT, builds each case by name with xorriso and pycdlib. The test fixture skips when either tool is missing, pointing at tools/setup.sh, so machines without them still pass. Each image goes to the temp directory under a name that includes the pid and the case, and TearDown removes it.

A parameterised gtest over a table fits best. Each row holds a case name, an optional error fragment, and a function returning the expected tree. For the tree I walk Nodes() from index 0 with an explicit stack and emit "D path/" or "F path" strings, then sort them. A sorted string list compares well in EXPECT_EQ output and does not depend on child order. The expected tree is a std::function because some cases are generated: 120 files for the fragmented folder and 500 folders for many-folders. For an erroring case I check three things: the message prefix, that the fragment appears, and that there is no newline. If Read returns instead of throwing, that is reported as a failure.

The cases carry the edge semantics I mean to hold. Deleted UDF entries are skipped, and a deleted folder is not an error. A UDF name containing "/" is shown with U+2215 instead of being split into a path. A folder's entries in two extents must all be read. Out-of-order ISO directories are refused. A "/" or NUL in Rock Ridge or Joliet names is refused with the same wording for both. A Rock Ridge name made of "a/" repeated 100,000 times through continuation areas must be refused before anything is built. A 300-byte name is refused as longer than 255 bytes. A name of exactly 255 bytes is accepted. That boundary matters, so both sides are listed. The reader code probably needs changes to meet some of these, and that still needs a look.

Timestamps need their own test because the tree comparison ignores them. I read tf-huge and tf-ok, expect exactly two nodes each, and take node 1's Modified. The huge time has to clamp to 2'650'467'743'999'999'999, which is the last tick of 9999 in 100ns units since 1601. The sound time has to land in a range that covers January to 1 February 2020. The range is loose on purpose, since libarchive reads the long form's month one later.

Small supporting pieces go in too: the cstdio include for snprintf and the functional include for std::function. I also add an instantiation name generator that turns hyphens into underscores, because gtest parameter names must be identifiers. The build must define SHELVARIUM_CRAFT_SCRIPT, and the craft script must implement every case named here. Both still need to be checked.